The line-range body hash function in the graph records code is public and used across extractors and tests, yet it carries a leading-underscore name that reads as private. Its start-clamp comment also explains itself by comparing to another language. It needs a proper public name and a self-contained comment.

The function `_body_hash` joins `lines[start..end]` with "\n", cuts the range to the list's size, and returns a short hash. It is declared in the header with a comment that describes it that way. `SymbolCollector::add` calls it and caches the result per line range. Tests call it directly too. A leading underscore is a poor fit for something declared in a header and called from several places, so I'm renaming it to `body_hash_of`. That name says what it returns. The behaviour stays the same: a negative start is clamped to 0, the end is capped at n-1, and an empty range hashes nothing.

The comment on that clamp currently explains itself by pointing at Python slicing. I'll state the real reason: the function clamps rather than reading before the text. The header declaration, the collector call, and the tests in the graph-records and TS symbol suites all need the new name. The existing test cases stay as they are and still pin the current hashes, including the empty range giving "d41d8cd9" and "hello\n" giving "b1946ac9".